Today the costing tables' print dialog previews its list through a dedicated list report form. That form is found or built per report class, and for the machines table it reads cost centre and glue names from a form registered in the session. The list should instead come from the program's report registry. The data a table form supplies, such as the machines form's lookup names, should be passed explicitly from that form, so the list no longer reaches into session state.

Right now the dialog's preview looks up an open ListReportForm for m_spec.reportClass or makes one, then calls preview on it with the dataset, order and code range. The machines list reaches its names through MachineLookups, which registers itself as openMachineForm in the session. That is a hidden coupling. I want the dialog to build a kv::report::ReportContext and render through ReportRegistry::program(). The context carries the order and range inputs, a ListFooter with the company name and WRodape, and the dataset rows. Anything member-specific comes from the table form.

So the dialog's constructor takes a ReportContext handOver, defaulting to empty, and keeps a copy. CodeTableForm::BotPrintClick fills it through an optional handOver callback on ListPrintSpec. The customise hook then reads from the context rather than from the CostingEnvironment. The objects handed over are referenced, so they must outlive the dialog; the machine lookups are children of the form, which covers that. Render failures can throw ReportError, and I catch and report them. A test should check that the machines list still shows centre and glue names, and that a member without handOver previews as before.